Tests outside the page manager fixture need the same helpers it has: reading the toasts on a window, acting on the next modal dialog once it opens, and sending a key press the way the window system does. Today only page manager tests can use them. Other GUI tests should be able to use them too, without copying the code.

Right now PageManagerTest declares toasts, when_modal, when_modal_widget and press_key as protected static members. Their bodies sit in the fixture's source file, except when_modal's, which is defined in the header, together with the qt_sendShortcutOverrideEvent declaration and the includes they need (ToastNotification, QApplication, QLabel, QTimer, QKeyEvent). Nothing in them depends on the page manager. toasts reads direct ToastNotification children and their "toast_message" label. when_modal_widget polls activeModalWidget every 10 ms and gives up after more than 500 tries. press_key tries the shortcut override first and then sends a KeyPress, using "\r" as the text for Return. I'll move them unchanged into the shared guitest helpers as free functions, and the parameter named dialog becomes parent.

The fixture header then drops these declarations, and its source file drops the bodies and the includes that only they used. The shared header needs QWidget for the toasts signature. The shared source takes QApplication in place of QCoreApplication, and it takes the toast header and the Qt export declaration. Existing calls in the page manager tests should still resolve through the guitest namespace, but I still need to check them. The tests themselves should not change behaviour, so the existing page manager suite passing is the check. A new test that uses these helpers outside the fixture, for example around the tool launchers, would prove that they are really shared.